When a MusicXML file is read, the directions waiting for the next note (dynamics, hairpin, rit., a tempo, words and their offset) sit loose among the other fields of a note. The reader keeps a whole spare note just to hold them, and each one is copied by hand when the note is pushed. I want these directions grouped as one unit so they are easier to carry from a direction to its note and harder to drop by mistake. The marks placed in the score must not change.

Right now ReadNote holds dynamics, hairpin, rit, aTempo, words and markOffset next to its pitch, tie and lyric fields. PartCursor keeps a whole ReadNote called pending only to gather those six fields. pushNote then copies them one at a time into the new note and resets pending to a fresh ReadNote. If someone adds a new kind of direction and forgets that copy, the mark is lost without any warning. addMarks reads the same six fields back off the note. I'm pulling them out into a DirectionMarks struct. ReadNote gets a single directions member, and pending takes that type too, so pushNote can hand the group over and clear it in one step with std::exchange.

The offset field loses its "mark" prefix now that it lives inside the group. readDirection writes it as before, keeping the sign handling for negative offsets. addMarks reads the direction fields through note.directions. Fermata and breath still belong to the note and stay where they are. A test should read a direction with a negative offset, then dynamics and words, and check that the same marks land at the same start. It should also check that the next note does not get them again.